The six scale barcode position settings (goods code, whole part and decimals, each with a from and a to) are spelled out as six separate fields. The same ad-hoc pointer arrays and key lists are repeated wherever they are loaded, shown, read back or saved, and these copies can drift out of order. The six should be one ordered group, matched in one place to the spin boxes and the stored keys. The check that a serial counter is a valid whole number should also be shared between the settings screen and the serial drawing.

Right now ConfForm holds spbm1, spbm2, zsm1, zsm2, xsm1 and xsm2 as separate QStrings. In TfrmConf::LoadConf I build an array of pointers to those fields next to an array of the matching spin boxes and set each box from toInt(). form() then copies each box's cleanText() by hand, one line per field. The settings code repeats the pointer array twice, and it also writes the database key list out twice, once for loading and once for saving. Nothing guarantees the orders agree. I'll replace the six fields with a std::array<QString, 6> named positions, documented in the order of the dzc_* keys. I'll add a single const positionBoxes() helper on TfrmConf that returns the spin boxes in that same order, so LoadConf and form() both loop over it. The settings code gets one kPositionKeys table that both load and save use.

Separately, counterValue is a file-local helper in the settings code, while drawNextLsdh repeats the same "toInt and non-negative" test inline. I'll move it into a shared serialCounter so both places agree on what a valid counter is. Behaviour should not change. Invalid stored positions still show "0" with a note, and save still rejects non-numeric boxes. A test should round-trip all six positions through load and save and check that each one lands under its own key. It should also check that a negative or non-numeric lsh is rejected the same way by the save path and by drawNextLsdh.